The pipelined walk wastes CPU when its two threads wait on each other. A waiting thread busy-spins for thousands of iterations before it blocks. The other side also wakes a waiter every time it publishes progress, which happens every few dozen rows. So when the reader and the filer run at similar speeds, they keep handing the CPU back and forth instead of one of them sleeping. I want waiting to cost close to nothing, with the walk still finishing correctly in every case: normal completion, a full ring, an empty ring, pauses and a failing follower.

Today `wait_until` loads the counter and spins up to `kSpins` times, issuing a pause instruction on x86, before it falls back to `value.wait`. The static `publish` both stores the counter with release ordering and calls `notify_one`. Both `hand_over` on the leader side and the follower loop call `publish` every `kPublishEvery` rows. So every 64 rows there is a notify, and a thread that has just gone to sleep is woken almost at once, only to find it can do a little work and then wait again. The spin was meant to hide that, but it burns a core whenever the other side is merely a bit slower.

The real cause is that visibility and wake-up are tied together. Readers polling the counter need frequent progress, but a sleeper only needs to be woken once there is enough work to make waking worthwhile. I'll split them. `publish` becomes a plain release store. A new `wake` does the store and then `notify_one`. A `progress` helper decides per row: wake on multiples of a larger batch, `kWakeEvery`, publish on multiples of `kPublishEvery`, otherwise do nothing. With 1024 as the batch, a multiple of 64, the wake check comes first and covers the publish case. With batching in place, the spin loop in `wait_until` can go entirely and it simply blocks.

Dropping most notifies means I have to show that no waiter sleeps forever. There are two guarantees. First, every path where a thread is about to block must wake the other side first. In `hand_over` the leader does this with `published_` before it waits for ring space. In the follower loop the follower does this with `consumed_` before waiting for rows. Second, every terminal state must use `wake`: the leader's final `written_ | kDone`, and the follower's `kDone` in the exception handler. The follower's pause in `pause_every_thousand_rows` also wakes, because a leader stalled on a full ring should not sit out the follower's sleep.

Now the full-ring case. The leader has woken the follower with everything written, then blocked until `written_ - consumed < kRingSize`. The follower files rows. Because `kRingSize` is a multiple of `kWakeEvery`, it crosses a wake boundary before draining the ring. If it drains first, it wakes `consumed_` before waiting. Either way the leader gets notified. `std::atomic::wait` compares against the value it was given, so a store that lands before the sleep is not lost.

There is one latency edge I accept. While the leader pauses on its own, it does not notify, so a sleeping follower waits for the next wake boundary or the leader's own wait or finish. That delays filing but does not deadlock. Row counts that are not multiples of 64 or 1024 are covered by the final `kDone` wake.

Tests should run the walk with pauses on and off and with row counts below, at and just past 64, 1024 and the ring size. They should check that every row is filed exactly once. A run where the follower throws should confirm the leader stops instead of hanging. A stress run with a slow follower should hit the full-ring path repeatedly and always finish.